Today the similar-photo search in the library manager always scans the whole library. Someone who has narrowed the gallery with a search or other filters, say to the photos of one trip, cannot ask for look-alikes among just those photos. They get every group in the library and then have to sort through it. The manager should let me choose between searching the whole library and searching only the photos the gallery's current filters keep. The status message should say which kind of search ran. The review should then show only groups made of kept photos.

At present `SimilarSearch::start` hands the catalogue's `similar_groups` only the distance, the cancel flag and a progress callback. So the grouping reads every current hash in `image_hash` and compares all of them. The finished status reads "Busca concluída: N grupos…" with nothing about scope. There is no way to tell it about the gallery's filters. I want a scope combo next to the find button, offering "em toda a biblioteca" and "nos filtros atuais da galeria". The combo is enabled only when the hooks supply a way to read the current filter. When the second entry is chosen, the search receives the gallery's QueryOptions. If those options don't hold up, for example a bad date, the search doesn't start and the status explains why.

For the library side, I could push the filter into the hash SQL. But the gallery's query already knows how to turn QueryOptions into rows, and rewriting that logic would drift. So I page through `query` to collect the kept paths, in large pages with the limit forced. This also means the gallery's own page and limit don't narrow the set. Cancellation is checked between pages. Then I skip hashes whose path isn't in that set. A pair the filter splits therefore forms no group, and `compared` counts only the kept hashes. The status adds "nos filtros da galeria" when the search ran filtered, which covers both the finished and the interrupted message.

The widget test filters the gallery by a name fragment that keeps two of the three look-alike photos. It waits for the manager, runs the search in filtered scope, then in whole-library scope. Each time it checks the status prefix and that the single reviewed group holds exactly the expected paths. The filtered run should show the two kept photos, and the whole-library run should add the original.